The net client's public header exposes Qt types: addresses are QUrl, reply bodies and file contents are QByteArray. Every caller, including the feedback poster, has to pull in Qt to use it. The public interface should carry plain standard strings, with Qt used only inside the client, so that callers build without Qt headers.

Today the feedback code takes the software host as a QUrl in TestConnection and PostFeedback and passes it to ServiceUrl. It checks for the completion marker with QByteArray::contains on reply.body. Once the client's header speaks std::string, both feedback signatures take a const std::string& host, and the header drops its QUrl include. The body check becomes reply.body.find(kScriptCompleted) != std::string::npos, which is the same substring test on a std::string. I keep the feedback logic itself unchanged. The client now parses the text as Qt reads a typed address, so nothing extra is needed here.

ServiceUrl must now build from a std::string host. It probably needs a look to confirm that it joins the text and the path without doubling or dropping a slash. Any caller that still builds a QUrl has to pass text instead. A test should post to a stub host that answers with "Script Completed" somewhere in the body and expect kResultOk. It should also check that a reply lacking that text does not get kResultOk.